When the inspector runs unattended, from cron or a timer, nothing it leaves behind can be scraped. Its JSON summary does not say when the run started, how long it took, on which host, with which version, or what status it ended with. Operators want an optional `--metrics FILE` for node_exporter's textfile collector. They also want `--label KEY=VALUE`, repeatable, to tag every JSON record and every metric, so that output from many hosts and spools can be told apart.

If the metrics file cannot be written, the run must say so and must not exit as a success.

Today `inspect_all` builds the sink through `sink_for`, which calls `json_sink(out)` with nothing but the output buffer. It hands `sink->summary` the file summary, the optional pair summary and the stats. The exit code comes from `run_status(end)` only at the very end, after the summary has already been printed. So the summary never knows the status it will end with. Nothing records the wall-clock start, the elapsed time, the host or the version.

I need a record of the run that is complete before the summary is emitted. I take the wall-clock start in milliseconds as the first thing in `inspect_all`, before parsing, so the time covers the whole run. Next to it I take a `steady_clock` point, so the duration cannot go wrong if the system clock is stepped. I fill a `RunRecord` with the start, `host_name()` and `TARNWICK_VERSION`.

Inside the try, after the pairs are finished, I build a `RunEnd` from the summary, the pair summary, `operands.failed()`, `min_files` and `max_pending`. I take `run_status` and `too_few_files` from it, and the duration from the steady clock. Only then do I write the metrics and call `sink->summary` with the record attached. That way the JSON summary, the metrics and the exit code all describe the same outcome.

The metrics go to their own file, so I write them from `inspect_all` rather than routing them through the sink. If the write fails, the status becomes `RC_OTHER_PROBLEM` before the summary is emitted. The JSON summary then carries the status the process will actually return, and `inspect_all` returns `run_record.status` instead of recomputing it. The error message is kept until the end and goes to stderr after the too-few-files note, so it is not lost among the report output.

There are a few edge cases. `min_files_given` separates an explicit `--min-files 0` from no option at all, so the JSON adds `min_files` and `too_few_files` only when the operator asked for them. Labels keep the order they were given in. Repeated keys, keys without `=` and an empty `--metrics` argument are refused at parse time. The steady-clock count is cast to an unsigned duration. If `output.finish()` throws `WriteFailed`, the metrics have already been written. The catch path's own return value still needs a look, so that it does not fall through to a status that was never set.

Around this file, the JSON sink takes the labels and closes every record with them. The pair summary stays its own record, and the file summary gains the run fields. Options gain `metrics`, `labels` and `min_files_given`, and the usage text describes both new flags. The new includes bring in the metrics writer and `host_name`.

Tests should pin down the following:
- The JSON summary carries `time` in RFC 3339 UTC, `duration_s`, `host`, `version` and `status`.
- `min_files` and `too_few_files` appear only with `--min-files`.
- Every file, pair and summary record ends with the labels in the order given.
- An unwritable metrics path yields the stderr message, `RC_OTHER_PROBLEM` as the exit code, and the same status in the JSON summary.
- Without `--metrics`, exit codes are as before.